Scrolling far into a long list ordered by an indexed column, such as the whole article catalogue, is slow. Each page is read by counting rows from the first, so the deeper the page, the more rows the database walks past. Jumping to the last rows or to a row found by a search suffers the same way. I want pages of such lists read from a nearby known row, so that any page comes back about as fast as the first. Counting, scrolling and locating a row should keep working as they do now.

Today the paged model has two ways to fetch a page. Plain lists run the statement with an offset and limit through readRows, so the engine counts past every earlier row. Keyed lists hold every row's key in m_keys and read a page by those keys, which means all keys are loaded up front. Neither suits a large list whose order an index already serves. The first costs grow with depth. The second costs grow with the list's size before anything is shown.

I mean to add a keyset mode built on the new KeysetReader. When the model is set from a KeysetList, readRows hands off to a readByKey routine. That routine picks the closest row whose key it knows: before the first row, after the last, the first or last row of any held page, or the anchor saved by rowWhere. From there it reads forward or backward, skipping only the gap. Backward reads come back in reverse and must be flipped. When the anchor falls inside the page, I read backward from it and then forward inclusive from it. Known pages are considered only when no fields record is requested, since keyOf needs m_fields. rowWhere finds a key with keyWhere, turns it into a row with rowsBefore, and stores it as m_anchor. It is mutable so the const lookup can cache it. start gains an optional reader argument, and setQuery passes none.

Tests should check that pages read deep in a list, from either end and around an anchor, match what the offset query returns. They should cover a page clipped at m_count, descending lists, and grouped order terms. They should also check that the statement count stays small no matter how deep the page is.